The six macro knobs and the volume knob can only be moved with the mouse or by host automation. A player with a hardware controller cannot bind a knob or slider on it to them. Each knob should offer, from its own menu, a way to learn the next incoming MIDI CC and to forget that binding again. Binding and forgetting should be undoable, should survive save and restore, and should stay correct while audio keeps running.

Right now the processor looks up raw atomics for the six macros and for outputGain once, in the constructor, and keeps them in ParameterHandles. updateSound and renderRange read them straight from there. Nothing in processBlock looks at controller messages, so a CC has no effect on any knob. I want a MidiLearn object that owns the CC-to-knob map, watches the incoming MIDI in both processBlock and processBlockBypassed, and gives the current value of each knob. It should be constructed right after apvts, since it takes apvts. The audio path should read macros and volume through midiLearn.valueFor, so a CC change is heard at once without going through the host's parameter path. That means the macro and gain handles go away, and tempoSync and bypass stay as they are.

The processor gets learnMidiController and forgetMidiController for the knob menus. A learn that a controller completes on the audio thread has to land in EditHistory through onLearnt, and it must be published before any new learn or forget is added to history. Otherwise the undo steps would come out in the wrong order. The editor needs a menu request on each knob and its tooltips rebuilt to show bindings.

A concurrency test should stream random CCs while the message thread learns, forgets, undoes, saves and restores. After every step it should assert that the map stays whole, with no controller bound to two knobs. At the end, each knob's valueFor should match its parameter.